When data sent for evaluation contains group objects, the evaluated result puts those objects back after all the other members, not where they stood in the input. The member order of the output should follow the input, so opened group objects need to return to their original positions.

Today `open_group_objects` moves each opened member into `taken` when that pointer is given, in document order. Nothing records where the member sat among the entries left in `data`. When `evaluate` rebuilds its result, it only emplaces the leftover `sent_objects` onto the end of `final_values`, so the original order is lost. The simplest fix is an optional `taken_at` output vector. For each member moved into `taken`, it stores `out.size()` at that moment, which is the number of entries that stay before it. I keep it a separate vector with a null default so existing callers stay untouched, and I update the declaration and its comment to match.

In `evaluate`, I build a new map. Before each entry of `final_values` I insert any sent object whose recorded position is at most the current index, and after the loop I insert whatever remains. This relies on the values map starting with the data's members in order, which I should double-check. Paths the evaluation wrote itself still win. A test should show an object member that sits between flat members coming back in that same place, including when it is first or last.